Each dialog that records its settings for a power button builds the "Key=value, Key=value" text by hand, with its own concatenation or format string. Values are not linked to the controls they come from. We want every dialog to record settings in one consistent way, with free-text values tied to their control and visible label.

Right now dlgWordWrap::settingsWrite returns a QString it assembles itself: "Width=" plus widthText(), then Justify, Hanging and Tab, joined with literal ", " separators. dlgNumberStyle, dlgNumLines, dlgBullet, dlgIndent, dlgRemLines and dlgDicQuickList each do the same with their own concatenation or arg() chain. The layout is repeated everywhere. A typed value such as the page width carries no record of which field it came from, so a later step has no control to point at and no label to name.

I'm changing the virtual to void settingsWrite(SettingsStringWriter &) and having each dialog call add(key, value) in the old key order. Free-text fields also pass the control and its label: txtWidth with "Page width" here. Checkbox and option values come from ControlValues helpers here and get no control. The writer probably owns the separators and any quoting, which I still need to check. The test dialog in the dialog-base tests needs the new signature, and its failWrite raise must still propagate. Tests should check that the written string keeps the same keys, order and values, that dlgIndent still adds RadioButton only when an option is selected, and that the controls and labels are recorded.